The inside-stroke outline step sometimes removes the wrong contours. After outlining, the contours that repeat the stroked art are supposed to be dropped so that only the inner edge is left. Today the code assumes the host lists those contours rearmost and removes the last ones in tree order. When the host orders them differently, genuine inner contours are thrown away and repeated outer ones remain, which gives wrong geometry. The repeated contours should be picked out because they follow the stroked art, not because of where they sit, and emptied groups should still be cleaned up.

At present, RemoveOuterContours takes the outline container and a count, then repeatedly takes the last child. A leaf is disposed. A nested container is recursed into for as many paths as it holds, up to the number still to be removed, and is disposed once it is empty. Every removed path counts toward the total, and the function returns kNothingLeftErr if the tree runs out before count paths are gone. The whole approach depends on the comment's claim that the host lists the contours that repeat the art first, so they end up rearmost. Nothing in the function checks that a removed path actually repeats the stroked art. Any other ordering silently removes the wrong contours.

I want to identify the repeated contours by their geometry. Where the outline repeats the stroked art, it follows the art exactly, so such a contour's anchors should be the art's own anchor coordinates. The plan has four steps:
- Collect the anchors of every leaf path of the stroked art into one vector and sort it.
- Walk the outline's leaf paths.
- For each, count how many anchors are found in the sorted set by binary search.
- Dispose the contour when at least half of its anchors match, meaning 2 * repeated is not below the anchor count, and stop once count have been removed.

I use a majority threshold instead of requiring every anchor to match. The outline may split a curve, adding anchors, or merge a zero-length segment, dropping one, which changes a few points but not most. Exact equality of doubles is intentional, because the repeated parts copy the art's coordinates. I'm not adding a tolerance unless tests show drift. The alternatives, comparing segment counts or trusting the first children instead of the last, rely on the same fragile assumptions about host output.

Removing leaves can strand empty groups. The old code disposed emptied containers as it went. Now I need a separate recursive pass that disposes any container with no leaf paths left, including the outline itself. It has to read each sibling before recursing, because the child may be disposed. Afterwards the outline handle can be invalid, so the caller's IsValidArt check before disposing remains necessary.

The error contract changes. Matching may find fewer than count contours. For example, single-anchor art has no outline to repeat, so returning kNothingLeftErr whenever fewer than count are found would wrongly discard good results. I return kNothingLeftErr only when count is positive and nothing matched. Contours with no anchors are skipped, not counted. The caller in OutlineStrokeInside has to pass the stroked art as the new third argument. Its handling of kNothingLeftErr and of a remaining count of zero can stay as it is. The header declaration and comment need updating to match.

Tests should cover these cases:
- An outline whose repeated contours come first in the tree, not last, still loses exactly those and keeps the inner edge.
- A curve the outline splits still counts as repeated.
- Removal stops at count even when more contours would match.
- Groups left empty are disposed, and an outline emptied completely ends up with nothing.
- No match at all yields kNothingLeftErr while a partial match does not.